Texture loading from a file hands back a raw texture pointer, and every caller has to remember to release it by hand. In the texture-file tests, any assertion that fails between loading and the explicit release returns early and leaks the texture. Error paths in real callers have the same risk. Device creation calls and the file loader should return textures that own themselves and release automatically when they go out of scope. Callers should still be able to read the width and height and pass the texture wherever a plain pointer is expected.

Today `loadTextureFile` returns a `gpu::Texture*`. Both tests hold it in a local variable and end each block with `texture->release()`. In between, they use `ASSERT_TRUE` and `ASSERT_EQ`, and those return from the test body on failure. In the first test, for example, if `texels.size()` is not 6, the function returns before `release()` runs and the texture is never freed. The second test loads three textures in turn and releases each one by hand. Any assertion failure in the middle leaves that texture live on the `RecordingDevice`. The tests only show the symptom. The cause is that the device's creation calls return bare pointers, so ownership lives in the caller's discipline and not in the type.

The fix belongs at the source. The device interface's creation calls, `createTexture`, `createTextureFromRgba`, `createTextureFromLevels` and the buffer creators, will return an owning `DeviceHandle<T>`. `loadTextureFile` will pass that handle through. I could instead keep the raw return and wrap it only in the tests, perhaps with a `std::unique_ptr` and a deleter that calls `release()`. That would fix the tests and leave every production caller with the same trap. Putting the owning type in the interface means both the GL device and the recording device produce it, and no caller can forget.

This file then needs only small changes. The local becomes `gpu::DeviceHandle<gpu::Texture>`. `ASSERT_TRUE(texture)` and `texture->width()` keep working, provided the handle has an explicit bool conversion and `operator->`. I still need to confirm both exist. The `RecordingDevice` inspectors `texels`, `format`, `levelCount` and `storedLevels` are static and take a raw `Texture*`, so they receive `texture.get()`. Each manual `release()` becomes `texture.reset()`.

I keep the explicit `reset()` even though reassigning from the next `loadTextureFile` would probably free the old texture anyway. The reset keeps the release point where it was. The old texture is gone before `setBlockCompression` or `failNextTextureCreations` change the device, and before `fs::remove(path)`. That keeps each block's device state easy to reason about.

There are a few edge cases. A failed load must return an empty handle, so `ASSERT_TRUE(texture) << error` still fails cleanly and destroying the empty handle does nothing. Destruction order matters too. In both tests `device` is declared before `texture`, so on an early return the handle is destroyed first and releases into a device that is still alive. Moving or reassigning a handle must hand over ownership without a double release; after a `reset()` the target is empty anyway.

Beyond this file, the device header and both implementations need the new return types. So do `loadTextureFile` and every other caller that stored or released these pointers, and those callers still need a look. The state-block calls are being dropped from the interface in the same pass, and `LiveList` moves to a shared `live_list.h`. This test touches neither. The tests should pin down that the handle reaches the same storage the inspectors read: dimensions 3 by 2, the six expected texels, the BC1 format with three levels, and the decoded RGBA fallback when compression is off or refused. If it is cheap, it is worth also checking that `liveTextures()` returns to its earlier count after each `reset()`, since that is the leak this work is meant to close.